Saving or updating a large pattern grid prints one console line for every event it writes. A full grid writes ten thousand patterns, so it floods the log. Writing many events should print only the first few lines and then a single count of the rest. Every event must still be written.

Today the round-trip test for the largest grid checks only three things about the save: that none of its printed lines reports a failure, that its last save status is noErr, and that the file it writes matches ten thousand pattern tracks. It never checks how many lines the save prints. Writing the sequence probably logs a line per event, so the console output grows with the grid. I want the output capped: a short run of per-event lines, then one line that counts the events written without a line of their own. A shared budget, something like LineBudget, probably keeps this the same across the MIDISequence write and conversion paths.

In this test I keep the captured lines in a variable so I can reuse them. I still run the failure check on them. I add an upper bound: fewer than 100 lines. The existing comparison of the saved file against the expected tracks stays, and it pins down that nothing was dropped.